Older-format ZKV files, binary and text, are rejected while they are being read when a point minus the file's offset overflows, an arc's start or end lies very far from its centre, or a text would lay out too large. Numbers that are finite in the file should be read in. Whether the geometry is in range should be judged once, by the model's range check after the model is built.

Today `OffsetPoint` computes p − offset and fails when the result is not finite. `ArcFits` fails when the squared distance from the centre to the start or end overflows, and both readers call `TextLaysOutFinite`, failing with "the text is too large". These are extent judgements made record by record inside the parser. They repeat what the model's range check is meant to decide, and a single far-off record stops the whole read with a bad-number error or "the text is too large". I will narrow the reader to what only it can know: every number read for a point must be finite. So `OffsetPoint` tests `p[i]`, not the difference, and `ArcFits`, its declaration and the text-layout calls go, along with the `cad_text_range.h` includes and the unused `at` in the binary `ArcRecord`.

The edge case is a finite point whose difference with the offset overflows. It now reaches the model as infinity. The model's range check has to reject that, and this still needs a look. Whether the offset itself is always finite also needs checking. `TextLengthFits` and the other read checks stay. Tests should pin down three things. A NaN or infinite coordinate still gives a bad number. Huge finite coordinates, a far arc and a large text now get past the reader. The built model's range check then judges them.